The firmware-loading code and the hex-record parser do not follow the project's formatting style. Long signatures wrap where they would fit in fewer lines, and a switch case puts its return on the same line as its label. Reformat to match the style, with no change in behaviour.

Right now `CFirmwareDlgBase::LoadFirmwareImage` splits its parameters over three lines. They fit in two at the wider line limit the rest of the code uses. `ParseHexRecord` also wraps onto a second line in both its declaration and its definition, though the whole signature fits on one line. In the switch over `ReadFirmwareFile`'s result, the `FirmwareFileStatus::Ok` case returns true on the same line as its label. The `Invalid` case and the cases below it put their statements on separate lines. That looks like the formatter's settings were not applied, most likely a column limit plus a rule against short case labels on one line.

I am only rewrapping and breaking that one case label. Parameter names, types and order stay the same, as does the switch logic. The declaration and definition of `ParseHexRecord` need to match each other. No behavioural test is needed; the existing tests should still pass, and a formatter check should report nothing.